The sum screens need step-by-step help in the help column. Each step is a text, and a button sits over it. The button is hidden at first, and pressing it gives way to the text. Every sum screen should show these steps alike, instead of each screen building and styling them by hand.

Today the shared screen-building helpers cover picture, start, stop and help buttons and the logo, but nothing for the step help. So each sum screen would have to place and style its own step labels and buttons, repeating geometry and colours. I want two factories beside makeHelpButton. One gives a bold 12-point Arial label on the help panel colour with white text, sized 1935 by 1095 twips. The other gives a 975 by 615 twips button in the help button colour with a 14.25 Arial font, hidden when created. Callers pass only the name and the top-left position in twips, because the size and look are fixed by the help column.

The button starts hidden because the screens decide when a step becomes pressable. The label stays visible under it. The header also needs the declarations, with a short comment. A test should check that a new step button is hidden and has the right rect from twipsRect, and that the label carries the help panel colours.